When a sticker frame does not yet match the displayed media size, for example while a re-scale is pending after a resize, the painter stretches it. With translucent frames this drawing takes Qt's slow path. Scaled frames should paint quickly while their translucent pixels still replace what was underneath.

In paint, the painter clears the outside rectangles by filling them with Qt::transparent. That only makes sense if the composition mode at that point replaces pixels, so it is probably Source. It then draws the frame into m_mediaPixels, with smoothing only when the frame's size differs from m_mediaPixels and no resize is in progress. Qt scales a translucent image by its fast path only when blending it over the target, so a scaled draw in replace mode is slow. An unscaled frame is a plain copy and is not affected.

My fix is to clear m_mediaPixels to transparent, switch to SourceOver and then draw, and only when the frame is scaled. Over cleared pixels, blending gives the same result as copying. Converting the frame first would cost a full image pass, and always using SourceOver would add a needless clear for unscaled frames. The corner masking that follows probably sets its own mode, but I should check. A test should draw a half-size, half-alpha frame over blue, with resizing both true and false. It should check that the media keeps exactly the frame's colour, with no blue blended in, and that the corners still end up clear.